When a very long line is shown in pieces, searching for text that happens to run over one of the places where the line is broken up finds nothing, even though the text is plainly in the file. The breaks are only for display and are not part of the file. Find should therefore behave as if they were not there. Searching forward and backward, with or without matching case or whole words, should select the full match across the break. Copying that selection should give back exactly the searched text. Without this, searching long files silently misses matches.

findIn hands plain searches to scan when the needle can be matched byte for byte, and to scanCharacters otherwise. Regular expressions go to searchInTarget. All of them work on the Scintilla buffer as it is. When a TextEditor shows lines in pieces, that buffer carries an extra byte at every cut. A phrase that straddles a cut is therefore never a contiguous run of bytes, and neither scanner can see it. The search text itself is fine. The haystack contains something that is not part of the file.

I could strip the cuts from a copy of the whole range and map offsets back, but that copies the entire long line for every search. The point of showing pieces is that these lines are huge. Instead I keep the existing scan untouched and add a second pass, acrossCuts, that only looks near the cuts inside [from, to]. For each cut I build a small window from the bytes before it and the bytes after it, with the cut byte left out. I search that window and keep only matches that start before the cut position and end after it. Everything else was already seen by the ordinary scan. A window match maps back to buffer positions by adding the window start, plus one on the end for the skipped byte. The selection then covers the cut, and copying it should give the phrase back, provided copying already drops cuts. That needs a look. I am leaving regular expressions out of this.

The window must be wide enough on both sides. For the byte scan, the needle length is enough. For the character scan, case folding beyond ASCII can change a letter's byte length, so I take four bytes per character plus a margin. Both ends are then widened to character starts with isCharacterStart so the UTF-8 decode never splits a character. The matching inside the window mirrors the two scan paths. Byte matching uses ByteFinder with the case option. Otherwise I use a case-insensitive QString search, converting offsets back to UTF-8 lengths. Whole-word checks go through SCI_ISRANGEWORD on the real buffer positions, so word boundaries are judged on what is actually displayed around the match.

Choosing between the ordinary result and a match over a cut has to respect direction. Forward, I walk the cuts in ascending order, stop searching a window at its first straddling match, and keep it if it starts before the existing one. I can also stop early once the found match starts at or before cut minus reach, because nothing over a later cut can come first. Backward, I reverse the cuts, let each window run to its last match, keep the later start, and stop once the found match starts after the cut.

Supporting changes: TextEditor needs to expose its LinePieces, and acrossCuts needs a list of the cuts lying between from and to, presumably through something like cutsBetween on LinePieces. Whether that already exists needs a check. The editor reaches acrossCuts as a QsciScintillaBase, so I use qobject_cast and return the ordinary result unchanged for any other editor, or when nothing is shown in pieces.

The test should open a file with a short first line followed by a line long enough to be cut. It should search for eight bytes centred on the first cut, once forward from the start and once backward from the end. It should check that the selection runs from cut minus four to cut plus five, which includes the cut byte. Finally, it should copy the selection and check that the clipboard holds exactly the phrase.